The usage text, the read command, the write command and info each spell out their own list of group names, and the lists can drift apart. The help for read should show exactly the groups the tool knows. Write and read errors should name the groups from that same list.

Today UsageText hardcodes "bi bo ai aik ct mi ki mb qq all" as the GROUP choices for read. The write planner keeps a separate idea of which groups it takes: the else branch in Resolve rejects anything but "bo, mo, qq or mb" with its own message. Info probably reports groups from yet another place. The updated tests expect "mo" to appear for read, with "not read back" as its refusal, so the hardcoded help line is already out of date. I want one definition of the groups, in a shared header I'm calling zlpoll/Groups.h. It provides GroupList(), with an optional writable-only form, plus GroupNamed, Writable and GroupName.

In the usage text I build the line from GroupList() followed by " all". That way the help follows the list, and I don't have to edit another copy by hand. "all" stays a read-only shorthand outside the list. PlanWrite then validates the group up front, using GroupNamed and Writable. Resolve's fallback branch is no longer needed, because bad names are rejected before it runs.

A test should walk every station and every group that info reports. It checks that read either succeeds, or exits with code 2 and "cannot be read". It checks that write is refused exactly when info says the group isn't writable. I still need to check that the new GroupList() text matches what the existing "use bi bo ai" error test expects.